The enum declarations in the Layout widget's public header do not follow the formatting style used elsewhere in the project. Trailing comments on the enumerators are padded with extra spaces to line them up in columns. The short unit-type enum is spread over several lines where it could sit on one. The header should match the house style, so that running the project's formatter gives no diff and reviews stay free of whitespace noise. No declarations, names or values should change.

The header declares several public enums: XmtLayoutJustification, XmtLayoutFrameType, XmtLayoutFramePosition and XmtLayoutUnitType. Their trailing comments are padded by hand with varying runs of spaces, apparently to make them look aligned. That padding does not match what the formatter produces. In XmtLayoutJustification and XmtLayoutFrameType, each commented enumerator should have a single space before its comment. In XmtLayoutFramePosition, all three enumerators carry comments, so they should line up as one consistent block. XmtLayoutUnitType is short enough to fit on a single line next to XmtLayoutEdge, which is already written that way. So I collapse it to match. This is purely whitespace, and that is the point: I must not reorder enumerators, add explicit values, or touch the XmtLayoutFlushTop and XmtLayoutFlushBottom macros, because the implicit values are part of the public interface.

I prefer reformatting by the rules over hand-editing to some other alignment, because anything else would just be undone on the next formatter run. The rest of the header, and any other files the formatter rewrites, probably get the same treatment and still need a look. To test, I would confirm the header still compiles, that the formatter reports no further changes on this file, and ideally that the preprocessed token stream is unchanged, so the enum values stay identical.